Two statements in the GL viewer test file are wrapped as though the line limit were shorter than the project's configured width: the per-pixel max-channel difference in the image comparison and the gluLookAt call. This makes the file fail the formatting check and adds noise to later changes. Reformat both to the current style without changing behaviour.

The file's behaviour is fine. The pixel-difference computation takes the largest absolute red, green or blue difference between the actual and baseline images, scales it into the diff image, and counts pixels whose difference is above 24. The test CameraAndProjectionAreTheOnesOpenGLMakes feeds the camera's eye, center and up vectors into gluLookAt and reads back the modelview matrix. Both statements are wrapped for a narrower column limit than the one the formatter now uses, so running it would rewrap them. I let the formatter's output decide the layout. The std::max initializer list now fits as a whole on a continuation line after "const int d =". The gluLookAt arguments fill the first line through camera.Up.x, and the rest continues aligned under the opening parenthesis.

I keep to whitespace and line breaks only, with no reordering of arguments and no change to the 24 threshold or the factor of 4, so the compiled code is the same. The existing tests pinning the image diff and the camera matrix should pass unchanged. The real check is that the formatter reports this file as clean. Other files probably need the same treatment, but that still needs a look.